The `query` and `search` commands stand apart from the other zendrel-cli verbs. They parse their own arguments and read the file on their own. Their notices and errors on standard error carry no "zendrel-cli:" prefix, unlike the rest of the tool. They also cannot read the document from standard input with "-". They should behave like every other verb in option handling, input, notices and usage errors, so the tool stays consistent and can be used in pipes.

Today `runFindVerb` takes raw argc/argv. A private `readFindArguments` walks `--`, `--keys` and two positionals, and on any mistake `runFindVerb` prints the whole usage text. The function then reads the file through `absoluteFileArgument`, `files::readDoc` and `readDocument`, mapping failures to its own exit statuses. It writes the match lines with `fwrite` and a bare "{n} matches" with `fprintf`. A `FindTextCheck` callback returning `std::optional<int>` lets query reject its text before the file is read. The other verbs already share a shared `Arguments` layer, option specs and input/output helpers, so I want query and search to declare their options in a `kFindOptions` table and register as `kQueryVerb` and `kSearchVerb` in the verb list. That table holds `--keys` plus the shared lines option.

The verb calls `checkFindOperands` first, which requires exactly two operands. When that fails, the error names QUERY or TEXT depending on the verb. Then the verb's own text validation runs, and only then `runFindVerb`. That order keeps the tested behaviour that a bad query is reported before a missing file is even looked at. Reading goes through `readDocumentOperand` with `textFormatOf`, which should give "-" for stdin. Text becomes a `string_view`. The tests should pin down the prefixed summaries, including the capped "10000+ matches (capped)" line, prefixed query errors, and `search - ann` reading stdin.